The automatic block-size policy judges whether a step up helped on a single gap: the first dropout after the step against the one gap before it. One unlucky dropout undoes a good step, and one lucky gap keeps a bad one. A size that is undone is also the only one barred, so the policy cannot skip past it to a larger size. Please have a step judged on how often dropouts came over the whole spell before it, against several dropouts after it. Barred sizes should be skipped, and the tests should pin down the new rules.

Today `underrun` does everything in one place. A dropout inside the settle time after a change is ignored. So is one that comes too soon after the last counted dropout. Otherwise, if a step is on trial, it measures the gap from `changed_at_` and compares it with `gap_before_`, the single interval that caused the step. If the gap is no longer, it sets `barred_level_` to the current level and moves back. `may_step_up` only asks whether `level_` is below the highest level, whether `level_ + 1` is that one barred level and whether its retry time has passed. So a trial rests on one sample against one sample. The test "as often after it" shows this: three dropouts a second apart are enough to undo the step.

I want the rate of the spell to be the reference. Every dropout heard while a spell runs should count toward it, including the ones inside the settle window that are not counted as separate stalls. So a burst of six dropouts 100 ms apart is five intervals in 0.5 s. When a repeat triggers a step, I record those intervals and the spell's length. The trial then waits for `kTrialDropouts`, four, after the step settles. If four arrive before the old rate would have brought four, measured from settling, the step is undone and that level is barred for the retry time. If that time passes with fewer than four, the step is kept and the trial ends. I compare by cross-multiplying intervals by elapsed time against four times the spell time, which avoids division. Equality counts as "as often", so the step is undone. The 6.5 s and 6.6 s cases pin that boundary exactly. The dense case ends on the same equality, four in 0.4 s against five in 0.5 s.

Holding a count rather than only the latest gap costs a little state: the before intervals, the before time, and the trial count. It also keeps the trial tied to a spell that is actually going on. I split the logic into a trial path and a spell path so each stays readable.

Barring has to become per level. I keep an array of barred-until times, indexed by level and filled with `TimePoint::min()` at construction. Stepping up then picks the next level that is not barred instead of refusing. That array makes `highest_level` need a bound on `kLevels`, so the loop cannot index past it for a large starting block. The "chosen: all barred" case covers the end of that search. With 256 × 3 and 256 × 4 both barred, a repeat finds no level and stays at 256 × 2. "a barred size is skipped" shows a jump straight to 128 × 4.

Most existing test histories were built on the old one-gap rule, so they need new timings. The ladder now puts two dropouts a second apart after each 4 s trial has run out from settling. I keep it as named vectors, `ladder` and `to_the_top`, plus a small `then` helper to extend `undone`. The quiet and busy-machine cases shift to a step at 8 s and a step back at 68 s. I add a case checking that the step back happens at 190 s and not at 189.9 s, one where dropouts a full minute apart are not a repeat, and a slow spell with a single 50 s interval.

The failure message should print the block count as well as the block frames. Many cases now differ only in the count, and a bare frame count would hide which way they went wrong.